Account state is held in two places: each frame's context keeps its own overlay of accounts and storage, and the transaction's journal keeps the rest. The run record compares the end of a run against the top context's overlay. All world state for a transaction should live in the shared journal. The run record should read its final balances and slots from there, so that it stays correct once frames no longer keep state.

Today `RunRecord::finish` takes the top `EVMSimulationContext` and reads `top.accounts` and `top.storage` to compare each loaded balance and slot with its final value. That couples the run record to the frame's copy-on-read overlay, and I'm removing that overlay. Frames will read and write through the journal, `writeBack` over the context's maps goes away, and a failed frame rolls the journal back to just after the gas purchase instead of building a fresh context. So `finish` should take a `const qevm::Journal&` and look each address up with `find`. The balance is in the entry's `info`, and the slot value sits in `slots` under `value`. The header only needs a forward declaration of `qevm::Journal` in place of the context class, which also drops a dependency.

The loaded lists are still moved out at the start of `finish`. I keep the reserve-on-first-change behaviour. Edge cases to keep: an address missing from the journal, an account with no slot map, and values that end equal to what was loaded must all produce no change. A test should run a transaction that moves a balance and writes a slot. It should assert that `balanceChanges` and `storageChanges` list exactly those changes, and that a failed frame reports only the gas purchase.